Large bitmaps from Bitmap::Create are slow the first time they are drawn on. The pixel memory is zeroed lazily, so each 4 KiB page faults separately on first touch, and a big image ends up taking many thousands of faults. First draws into large images should be noticeably cheaper, with no change in how bitmaps behave or how they are created.

Bitmap::Create allocates its pixels with calloc into a PixelBuffer and relies on the comment's point that the memory costs nothing until it is drawn on. That laziness is the cost: for a large image the allocation is probably backed by fresh anonymous pages, and the first writes fault once per small page. Drawing happens all over the image, so those faults spread across the whole buffer. I want to keep calloc and the lazy zeroing, but ask the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MiB pages, so a first pass takes a few hundred faults rather than many thousand.

madvise needs page-aligned ranges, and calloc gives no huge-page alignment. So I round the start up and the end down to 2 MiB and advise only the aligned middle. If the buffer holds no whole huge page, I skip the call. Small bitmaps then get nothing, which is fine. The call is only a hint, so I ignore its result, and Create's behaviour and return value stay the same. A test can check that tiny and large bitmaps still come back zeroed with the right size. The fault count itself is system-dependent and not worth asserting.